When a criteria test fails, the trace label it prints is the whole input expression converted to a narrow string. Some inputs are very long, probably including ones built by repeating a fragment many times, so a single failure can flood the output and hide the useful part of the report. Failure traces across the lexer, syntax analyzer and evaluator tests should show a short, readable label for the input that still identifies which case failed, however long the input is.

Every helper that takes u16string test inputs, including expectValues, expectParseError, expectTokens and expectTwice, plus the index-key loops in IndexKeysAndWhenTheyAreDropped, labels its cases with SCOPED_TRACE(narrow(text)) or streams narrow(text) into an EXPECT message. The evaluator tests have a repeat helper that probably builds very long or deeply nested expressions for stress cases. When one of those fails, gtest prints the full expansion in every trace frame, and the actual mismatch is hard to find.

I don't want to change narrow itself, because other code probably relies on it returning the full conversion, for example when comparing strings. Cutting the inputs down at each call site would also be wrong, since the length is the point of those tests. The better fix is a separate test-side helper, excerpt, that returns a bounded narrow rendering: the full text when it is short, and a visibly truncated form otherwise, perhaps with the total length attached so the case can still be identified. I then switch every diagnostic use of narrow in the lexer, analyzer and evaluator tests to excerpt so they all behave the same way.

The edge cases are an empty string, text right at the cutoff, and truncation that must not split a multi-unit character. A small test of excerpt should check that short text passes through unchanged, that long text is shortened to the bound with a clear marker, and that the output stays valid.